The host's model of the simulator's vessel classes and scenarios is incomplete, so modules behave differently under the host than in the simulator. Several generic class-file keys are ignored: a base class, the default attitude thrusters, touchdown points, the transponder, and single or listed docking ports. The focus does not go to the nearest vessel when the focused one is deleted. The sim time and step seen inside a step are not the simulator's. Shared meshes and textures are not found again as the simulator finds them. Attachment loops stop the run. Surface bases are not listed. These should all match the simulator.

Right now a class file's generic keys stop at mesh, size, mass, fuel, thrust, drag and attachment points. `applyClassKeys` copies `ci->enableFocus` onto the vessel unconditionally, and that only works while one file is read. I want the simulator's BaseClass key, where Config/NAME.cfg is applied first and the vessel's own file then overrides or adds to it. So each optional key needs a "given" flag, and that includes EnableFocus, which becomes `hasEnableFocus` beside `enableFocus`. A base file is reached by path, not by class name, so I also need a lookup by relative path. I'll cache it in the same `classes` map under a distinct key. Because base classes can chain, the apply step has to carry a depth and stop where the simulator would.

The new keys go into `ClassInfo`. MaxAttitudeThrust builds the default set of 18 thrusters in 12 groups. TouchdownPoints counts only when all nine numbers are present. EnableXPDR counts only when it reads true, with an optional XPDR step. DockRef, DockDir and DockRot together make one port. BEGIN_DOCKLIST gives one port a line, with an optional docking-system step, and a new `ClassDock` holds each of these. The transponder step also has to survive a save, so `LoadState` gets an XPDR value and `VesselRecord` keeps whether it has one and its step.

Focus after deletion is wrong today. The simulator keeps a proxy for each vessel, the nearest other vessel. It looks for it when the vessel is placed, when a parent lets it go, on a free vessel's first step, and every 100 s after that. The focus goes to that proxy first. I'll store `proxy` and `proxyTime` on the record, clear the pointer when the proxy goes, and expose `findProxy` and `updateProxies` so that listing, detaching and the step can call them. I'm only adding the periodic look to vessels with status 0.

The clock also needs fixing. `stepStart` covers only the callbacks and physics, but oapiGetSimTime keeps showing a step's start through the deletions too, and oapiGetSimStep is 0 before the first step. I'll rename it to `passStart` and add `inPasses` and `simStep` so both calls can be answered from one place. The comment on `stepOpen` has to name the new field.

The mesh cache is keyed by exact name, but the simulator matches on the byte sum of the name and its first 32 characters compared without case, taking the first match in load order. A map can't express that, so I'll use a vector of sum, head and mesh. Textures have the opposite problem: they're keyed by kind and name, yet every kind goes through one loader, so the key becomes just the name. I'll also stop refusing attachment loops. `carryChildren` places descendants from roots, and vessels in a loop that no root reaches stay where they are. That makes the "loop" part of `attach`'s comment outdated. `pointIndex` needs the owning vessel so it can return -1 for a point the vessel doesn't own, and its callers will need updating. A body's surface bases come from its BEGIN_SURFBASE list or its Base folder, which needs a case-insensitive find of files and folders. Scenario floats need the trimmed fixed format.

Tests should pin these down. A base class whose EnableFocus is overridden by the derived file. A TouchdownPoints line with eight numbers, which must be ignored. Dock lines with missing numbers, which come in as 0. Two mesh names that differ only after 32 characters with the same byte sum, which must give one mesh. oapiGetSimStep returning 0 before the first step. Deleting the focused vessel, after which the focus lands on its nearest neighbour. An attachment loop, which must no longer stop the run.